A test that means to start with the terminal's output buffer completely full does not reliably get there. After the first fill, the terminal moves data to its reader's side and accepts more, so the station is not truly blocked on its first byte. The test should be reliable.

Right now the test sets the writer end to non-blocking and writes 4096-byte chunks of 'x' until a write fails, then switches back to blocking and starts timing. The comment says the buffer should be full before the station writes a byte. A terminal doesn't behave like a plain pipe, though. What it was given gets moved to the reader's side a moment later, and then it accepts more. So a single pass leaves room, and possibly also a gap smaller than 4096 that a full-sized write can never fill. The station may then write some bytes without blocking, and the timing and blocking checks become unreliable.

I'll keep filling in rounds. Each round writes 4096-byte chunks until refused, then single bytes until refused, so any remainder is taken too. Then it sleeps 50 ms with QThread::msleep so the terminal gets a chance to move data. The loop ends only after a full round in which nothing was accepted. That needs the QThread include. Restoring blocking mode and the timing checks that follow stay as they are.